The image I/O component has no setting for the unit its dialogs show sizes in, so the view component cannot offer the same dialog settings either. Separately, the AVI library is started the first time a file is opened but is never shut down. Both components should carry that dialog setting, defaulting to inches, and the AVI library should be ended cleanly at shut-down when it was started.

TIEImageIO already keeps its dialog options here: the preview flags ioppDefaultLockPreview and ioppApplyButton, OnIOPreview and OnDoPreviews. It has nothing for a measure unit. I am declaring the unit's enum in this header, next to those flags, with inches as its only value and the default. The view header includes this one for the dialog settings, so it can mirror PreviewsParams, OnDoPreviews and the unit without defining its own copy. One shared type is better than a second enum that could drift from this one.

The AVI source currently guards AVIFileInit with a plain AviInitDone flag and never calls AVIFileExit. I am turning the flag into an atomic exchanged on open, because workers started by StartAsync may open files at the same time. EndAVIUse calls AVIFileExit only when the flag was set, so a run that never opened an AVI, or a second call, does nothing. I only declare EndAVIUse here; I still need to check that the I/O unit's shut-down actually calls it. A test should pin down three things: the unit defaults to inches on both components, EndAVIUse is harmless without a prior open, and calling it twice is harmless too.